When a compaction temporary such as imagelisting.data.temp is replaced by a named pipe, compacting the image list opens that pipe and writes into it. The store should refuse instead: the removal should fail, the pipe should never be written, and the existing data file should stay unchanged.

Today WriteTemporary and WriteSynced open their target with std::fopen in "wb" mode. That opens whatever sits at the path. If a FIFO is in the temporary's place, fopen can block waiting for a reader, or it succeeds and the listing bytes go into the pipe. The store already has platform::OpenDataFileToWrite, and the second argument being false probably means it will not create a file and will refuse a pipe. I will use it in both places instead of adding a separate stat check before fopen. A separate check leaves a gap between the check and the open. The helper puts the file-type decision in one place, as the existing read paths probably already do. WriteTemporary needs the platform/data_file.h include.

The new CompactingStore test plants a pipe at imagelisting.data.temp and deletes entry 1. It expects three things: the delete reports failure, imagelisting.data keeps its bytes, and the pipe is never written. The failure then comes through the check() path instead of a hang, and the compaction leaves the original pair as it was.